The Platform interface that MainForm depends on is one wide interface. It mixes sound, pacing, dice, dialogs and process, and QtPlatform implements all of it. Tracing of music and sounds is also tangled into QtPlatform. The form should reach each outside service through its own narrow role, so that roles can be supplied or replaced separately, for example in tests.

Today MainForm holds a `Platform&` and calls everything on it directly: `playSound`, `musicPlay`, `musicClose`, `musicMode`, `openFileDialog`, `showError`, `doEvents`, `sleepMs`, `seedFromClock`. QtPlatform derives from Platform and overrides all of these. Its `playSound` and `musicPlay` forward to `audio_` and then call `trace`. I am turning Platform into a value that bundles separate role references: sound, pacing, dice, dialogs and process. MainForm takes it by value and stores `pf_` by value. QtPlatform then derives from Pacing, Dice, Dialogs and Process. For sound it hands over a `TracedAudio` wrapped around `audio_`, so the traced behaviour stays with audio rather than with the window.

In this file, the bgm helpers switch to `pf_.sound` and `mnuMselect_Click` switches to `pf_.dialogs`. The truncation of `bgmMode` to 19 characters and the upper-casing stay untouched. The other handlers, the save and open paths, the dice code and the header comment need the same renaming.

One thing matters in the constructor. `sound_` is declared after `audio_`, so it is built with a valid reference before `form_` is created. A test should check that a fake sound role receives `bgmPlay`, `bgmClose` and `bgmMode` calls with the right names. It should also check that traced audio still logs "music " plus the file name, and the bare sound name for sounds.